When someone pastes or drops formatted content into the rich text editor, or inserts an HTML or Markdown file, tables that go beyond what the stored format can hold still go in, and the document ends up in a state it cannot keep. Such content should be refused whole, with a message naming the limit, and nothing should change: not the text, and not the record's modified state. Pictures that a file names relative to itself should load from that file's folder. Pictures that cannot be read should be named in a message after the content goes in, so the user knows what is missing.

Today `pasteMimeData` simply forwards to `insertFromMimeData`. That returns early when the editor is read-only, otherwise opens an edit block and calls `insertMimeData`, which never checks tables. The file importer reaches the same path. It turns Markdown into HTML through a scratch `QTextDocument`, wraps it in a `QMimeData` and calls `insertFromMimeData`. So nothing can refuse the content, the caller gets no answer, and relative picture names have no folder to resolve against. A drop is worse. `QTextEdit::dropEvent` is its own editing step, so the text is marked changed even when nothing goes in.

My plan is to read the incoming data in full before touching the document, using `readFormattedContent` into a fragment plus its table load. Then I ask `limits::limitOfInsert` at the cursor. If a limit is hit, I show `tableLimitMessage` in the editor's `Language` and return false. `insertIncoming` does this ahead of the edit block, and both the paste and `insertFromMimeData` go through it. For drops I override `dropEvent` so the read happens before Qt's own step. A refused drop is ignored and a drag-leave clears the drop caret. A drop that is accepted keeps its read in `m_incoming`, paired with `m_incomingSource`. When Qt then calls `insertFromMimeData` with the same data, it is not read twice. Data that is only a picture, or that carries URLs, is not read as formatted content and goes through the existing paths.

There are some edge cases. A read-only editor skips the read entirely, so no message appears for a drop it will not take. The unreadable-picture message must wait until the editing step is over. During a drop I hold it back with `m_dropping` and show it after `QTextEdit::dropEvent` returns. After every insert I reset the stashed read, so a stale fragment never pairs with a later source. `pasteMimeData` gains a folder argument, set for the call only through a scoped rollback.

Elsewhere, the importer's `read` takes the file's folder and returns the paste's answer. `InsertFile` needs its own limit check against the cursor. The file fits a document of its own, but together with what the text already holds it may not. Tests should cover several things. A paste or drop over the limit should change neither the text nor the modified flag, and should return false. A relative picture in an inserted file should load from its folder. An unreadable picture should be named once. Pasting into a read-only editor should return false.